On a dark desktop theme, the built-in colour schemes draw some text and labels, such as dark green or maroon, too dim to read against the dark button faces. These should become legible while keeping their hues. Light themes and a player's own custom scheme should look exactly as they do now.

Today TGameLook::ApplyScheme hands the scheme's text, start, no-move and reset colours straight to the panel. The built-in colours were picked for a light desktop, so on a dark palette colours like QColor(128, 0, 0) or QColor(0, 128, 0) sit far below a readable contrast. I want a WCAG measure: relative luminance and contrast ratio, with 4.5 as the target. Background darkness I judge by whether white contrasts more than black. Only then, and only when the text is short of the target, do I raise HSL lightness, keeping hue and saturation. Lighter always helps on a dark background, and white reaches the target, so bisecting lightness finds the least change. Rounding to whole channels can fall just short, so I nudge upward until the ratio holds or the colour is white. Inverting or swapping colours would lose the design's identity.

The side text is checked against its own back colour and the start, no-move and reset colours against the window's Button face. A custom scheme is left untouched. Tests should pin the ratio against known values (white/black is 21) and check that on several dark faces the result reaches 4.5, keeps hue and saturation, and is only as light as needed. Light faces must return the input unchanged, even where it falls short, and colours that already read must stay unchanged.